Every program that uses the break and exit handling also links all of the COM-port code, even when it never opens a port (the file checker, for instance). A program that opens no port should carry none of that code. Breaks and exits must still restore the ports and console as before.

Today `end_by_break` and `machine_exit` call `win_release_devices` and then `win_restore_console`. `take_control_event` asks `win_device_open` before deciding to flag the break and wait for the main flow. Both functions live in the port code, so the way-out code pulls the whole port module into every link. I'll reverse the dependency. The port code hands the way-out code two function pointers, "is any port open" and "release all", when `open_port` succeeds. The way-out code keeps them in atomics, because the console control handler runs on its own thread. Weak symbols or a per-program stub file would also work, but they depend on the toolchain or on each build. Registration is cheap and repeating it is harmless.

Until a port opens, both pointers are null. A break then exits at once, and release is skipped, which is correct because nothing is open. `leave_as_found` gathers release-then-restore so both exits share it. The tty side needs the same treatment. A test should pin down three things. A program that opens no port links without the port code. A break while a port is open still waits. Either exit still releases open ports before restoring the console.